A LandXML alignment file often carries the existing ground along the centre line as a ProfSurf. Today that is ignored, so a section drawing made without a terrain has no ground line. The drawing should use the file's own ground line when there is one, and its legend should say where that line came from.

The Alignment struct holds its name, the located line and an optional design Profile, but no ground line. When the section drawing runs without --terrain, it has no ground to draw, even though the LandXML file the line came from may hold a ProfSurf. I want Alignment to carry that ground line as mileage/elevation pairs, kept in mileage order, plus a source string for the legend. I am not folding it into Profile because a ProfSurf is a list of sampled points, not a design grade with curves, and it says nothing of the ground to either side of the line, so it cannot stand in for a Terrain. It should only fill in for the centre-line ground when no terrain is given.

The struct change is small. The reading goes in read_ground_line: it does nothing for files that are not XML, it is called from read_line when heights are read, and its DataError is caught there like the others. The reader should accept PVI and PntList2D elements, pass over Feature, and refuse ParaCurve. The tests should cover unit conversion (feet to metres), a design ProfAlign that must not be taken as ground, a wrong count of numbers, a value that is not a number, and mileages that go backwards, each refusal naming its line. The section drawing then has to use ground_line and name the source in its legend. That part still needs a look.